The breath filter runs its per-sample silence check on every sample, even for blocks that contain no silent frame at all, so it never uses the faster block path. The tape stage already has a silent-frame test of its own. That test should be shared, so both stages can skip the per-sample rest logic whenever a block has no silence.

Tape.cpp keeps anySilentFrame in its anonymous namespace. It is a branch-free scan that reports whether any of n stereo frames is exactly zero on both channels. Its guard is probably used to take a fast path when no frame can rest. filterRun in the breath filter checks left[i] == 0 && right[i] == 0 && atRest() on every sample before it calls BreathFilter::filter. When no frame is silent that check always fails, so the whole block could go through lowIntoHigh in one pass. I move anySilentFrame into the shared smoothing header as an inline function instead of copying it. Tape.cpp then includes Smoothing.h and drops its local copy, so the name does not clash.

In filterRun the counter update moves to the top, so the early return still adds n. A test should check that a block with no silence gives the same output and counter as the per-sample loop. It should also cover a block where silence falls while the filter is at rest. The separate TapeSpan change from t to row also needs a look at every place that reads TapeSpan, but that is outside this file.